Nothing tests that heavier children are located before lighter ones while ties keep declaration order. A field whose start depends on a sibling can come out differently depending on this. Two long lines in the child-ordering code should also be tidied, with no change in behaviour.

In PrepareChildren, each child adds its premiseRefs values to its weight. It then copies the refs and calls PropagateWeight on each one with twice the ref's value, clamped. LocateChildrenInPickOrder gathers the children and stable_sorts them by descending weight before TakeFirstPick. Because the sort is stable, equal weights keep declaration order. That is the property I want pinned. The propagation loop is a one-line body, and the sort call with its lambda runs long. I'll give the loop body braces and break the sort call across two lines. I'll keep the lambda inline and not pull the comparator out into a named function, because this is a formatting change only and I don't want the reordering logic to move.

The test builds a field whose child B starts where its sibling A ends. If A is located first, B comes out "BBB". If B is picked first, A is not yet located and B is cut from 0, giving "AAABBB". The cases are equal weights, a RegEx rule on B only, a rule on both, and a start separator on B longer than the average separator length. Child C's one-byte separator keeps that average down. Together these show that the weights set elsewhere, probably for rules and separators, change the order only when they differ.